When a member lookup by initials or name matches several members, the recharge and points pages silently take the first match. Money or points can then land on the wrong member. When a lookup matches more than one member, the operator should choose among just those members, and nothing should load until one is chosen. The member picker should also let Enter take the single remaining match.

Today TFrm_MemberList always lists every member and filters through index_.matching. pickMember takes only the database and the caller. The MemberPicker hook has the same shape, so the several-match case cannot hand its candidates to the picker. I want to add an optional list of row keys, "among", to the dialog's constructor, to pickMember and to the picker signature. An empty list means every member, so existing callers keep their behaviour. One matching helper applies the restriction in every place that now calls index_.matching: the initial load and each keystroke search. If among_ is empty, it defers to the index. If the search text is empty, it returns among_ itself. Otherwise it keeps the keys of among_ that the index hits, using a QSet lookup and keeping among_'s order. Restricting the full list afterwards would not be enough, because every later search would widen it again.

In eventFilter, Return or Enter first refreshes the search and then accepts when exactly one row remains, like a scanned card. The recharge and points pages, and the test picker lambdas, must switch to the new three-argument signature. Tests should check that the picker is offered exactly the two members who share "zs". They should also check that nothing loads while the pick is empty, and that the picked card, not the first match, is the one that loads.